A self-consistent macroscopic stiffness run cannot be interrupted while a round is in progress. Each round integrates over Euler space many times, and at high interval counts one round takes minutes. Today the only place a caller can stop is after a whole round finishes. Callers of the public library (GUI, Python) need to be able to stop during a round. A stop should come back as a refusal, never as a stiffness.

The public MacroOptions struct offers only onRound, which is called after each self-consistent round with its step sum, so a caller can stop only between rounds. A Newton trial inside a round evaluates the residual once per unknown plus once more, and each evaluation is a full Euler-space integration. For an orthorhombic sample that is ten integrations per trial. The solver side is getting an EvaluationCallback taking (evaluation, evaluations) and a stopped flag on NewtonResult. The public option should expose the same thing with the round number added, std::function<bool(int round, int evaluation, int evaluations)>, because public callers think in rounds.

I am adding a separate callback rather than overloading onRound so that onRound keeps its meaning, and an unset onEvaluation changes nothing. When the callback returns false, the run should stop at once and refuse the result. The public test expects the error message "stopped in round 1". It should run Kroener on rolling iron with 4 intervals, stop after evaluation 3, and check that the callback saw evaluations 1, 2 and 3 with evaluations equal to 10.

Separately, the comment on kDefaultEulerIntervals needs to say the self-consistent models double the default again, because their residual integrates with N div 2. The intervals comment should say the default of 0 now depends on the model as well as the sample symmetry.